The X11 end-to-end test of the window tool has a weak check on the live display. Today it only asserts that the first picture's peak differs from the settled peak. That passes whenever the first frame is something different, even a wrong curve, and it says nothing about whether the peak ever appeared while the tone played. The test should prove two things. First, the window shows no curve before any sound arrives. Second, the 1 kHz peak shows up in the live pictures while the tone is playing.

Right now the test writes a 3-second stereo 1 kHz sine at 44100 Hz from the first frame. It collects the peak column of each picture read back from the server into `peaks`. After closing, it checks that the final window's peak is near `ColumnOf(1000.0)`. Its only live assertion on the peak is `EXPECT_NE(peaks.front(), settledPeak)`. The tone starts at frame zero, so the first picture might already hold a partial curve. The inequality therefore proves little. It holds for any first picture that is merely different, and it never checks that the settled peak turned up in any picture taken while the window was watched.

I'll make the first second of the file silent: `frame < kRate` returns 0.0f, and the tone follows for the remaining two seconds. The first picture should then have no peak. `PeakColumn` probably reports -1 when there is no curve, and the new assertion depends on that, so I need to confirm it. I'll assert `peaks.front() == -1`. I'll also assert that `settledPeak` appears somewhere in `peaks` by using `std::find`, which needs `<algorithm>`. Checking for a sample near the settled value would be looser. Exact membership fits better, because the settled and live pictures come from the same rendering.

Edge case: if the first capture lands after the silence ends, the -1 check fails. One second should give enough margin, but it depends on how fast the window maps. The flashes check and the printed columns stay as they are. The header comment needs to mention the leading second of silence.